When a window opens, the keyboard focus lands on its first tab stop, even if that stop is a read-only field. In the description window, this means the focus sits in the read-only field beneath the text instead of in the editable text with the selected product name. Focus should start in the first field the user can actually type in.

Today OrderKeyboardFocus sorts the stops by group and index and chains them with setTabOrder. It then always gives the focus to stops.front(). That stop can be a read-only line or text edit, or a disabled one. In the description window a read-only text lies under the editable one and probably sorts first, so it takes the focus. Typing then goes nowhere, even though the product name is already selected for overwriting.

I keep the tab order exactly as it is and change only which stop gets the initial focus. I pick the first stop that is enabled and is either a QLineEdit or a QTextEdit that is not read-only. Both classes need a qobject_cast and an isReadOnly check, so I include their headers. If no stop qualifies, for example in a window with only buttons, I fall back to the first stop. If there are no stops at all, nothing gets focus, as before. I prefer this over reordering the stops, because reordering would also move the read-only field in the tab chain. The description window test should assert that the editable text has focus once the window opens.